When the launcher is started from somewhere other than its own folder, such as a pinned taskbar icon or a search result, it works in whatever the current directory happens to be. The game, the shop and any successor started by a hand-over then start in the wrong place. The launcher should always work in its own folder.

Right now WinMain builds Tflauncher with std::filesystem::current_path(), so the working folder is whatever the shell handed us. A pinned icon or a search result can start the process with a different current directory. Everything the launcher starts inherits that directory: the game, the shop, and a successor after a hand-over. The launcher already knows where its own executable sits through ownBuild.file(), so its parent_path() is the natural folder to use. I'll put the choice in a small helper, launcher::clientFolderFor(current, own), so the rule can be unit-tested without touching the process state.

I also call SetCurrentDirectoryW when the chosen folder differs from the current one. Passing the folder to Tflauncher alone isn't enough, because child processes and any relative paths elsewhere still follow the process's current directory. The helper probably keeps the current directory in some cases, for example when it is already the right place or when the own path is empty. Tests should pin down those cases and the normal case of switching to the executable's folder.